A damaged PowerPoint file can have many shapes on a slide that all refer to the same long slide-list text. Each reference copies the whole text again, so a small file can blow up memory and time. Such files should fail clearly as damaged rather than be expanded.

In ReadShape, an outline text reference atom reads an index. If the index is within slide.Texts, it copies that text into shape.Text. Nothing stops many shapes from naming the same index, so the output text grows with the number of shapes times the text length. I don't want to forbid repeated references outright, because some real files may reuse text. Instead I'll keep a running total of referenced characters for the document in referencedChars_. Once that total exceeds Main().size(), I'll throw EHtOfficeException saying the shapes refer to more text than the file holds. A legitimate file can't honestly reference more characters than its main stream holds. I still need to check that referencedChars_ is declared and zeroed where the document starts reading.

For the test, I'll add a case to DamagedAndEncryptedFilesFailClearly. It builds one slide with 200 shapes, each holding OutlineRef(0), and a document whose slide list carries a 2000-character text. The case expects the "refer to more text than it holds" message. 200 copies of 2000 characters is far more than the stream can hold, so the check must trip.